The script "dump" command writes the drawn tree and the child windows (the HTML viewer) in window coordinates, with a separate "origin" giving the window's screen position. The "tap" command, though, takes screen coordinates, so every script has to add the origin by hand before tapping what it found in a dump. The dump should report screen coordinates directly, so dumped positions can be tapped as they are.

Today the dump branch of ScriptRunner::Execute calls treequery::Dump(*root) with no offset, then records the window's left and top under "origin". ChildWindows subtracts the main window's left and top from each child's rect to match. So dumps and taps use two different frames, and any script that forgets the offset taps in the wrong place whenever the window is not at the screen's top-left corner. Rather than keep the origin and have scripts do the arithmetic, I want the dump itself in the frame "tap" uses. I pass the main window's Rect() left and top into treequery::Dump, which needs to accept that offset and apply it to every node's position. That part still needs checking or writing. I drop the "origin" key, since it no longer tells a script anything it needs.

ChildWindows then reports each child's Rect() as it is, with no subtraction, and its comment says screen coordinates. A test should dump with the window moved away from the screen's top-left corner. It should check that a node's dumped rect, tapped as given, hits that node, that child window rects match their screen rects, and that "origin" is gone.